The local pane's directory list shows the path chain and subdirectories indented by leading spaces inside each caption. Only the text shifts, while the folder icons stay at the left edge, and the captions carry padding that is not part of the names. Each entry should be indented as a whole, icon included, and its text should be just the folder name. Folder icons should also still appear where the desktop theme lacks them.

Today AddEntry builds each caption as depth * 2 spaces followed by the name. The test therefore has to trim item text before comparing it with "zfolder", and the indentation moves only the text, not the icon. I will keep the depth as item data under a second user role and paint the indentation in a styled item delegate. The delegate shifts the option rect's left edge by a fixed number of pixels per depth level, so the icon moves with the text. Its sizeHint grows by the same amount, so the list's width calculations stay consistent. The captions become the bare names, and PathRole is unchanged.

The delegate has to be installed once per list, so TLocalPane's constructor calls a new preparation function before the first ShowDirectoryChain. The open and closed folder icons now use the shared themed-icon helper with style fallbacks, which means that helper has to become public. In the test, the untrimmed captions must equal "zfolder" exactly, both at the subfolder's row and after the click that makes it current.